This firmware test file builds its own Intel HEX fixtures: a local helper writes 16-byte data records from 0x08000000 with computed checksums, and another joins them with CR LF. Other tests that need the same kind of HEX input would have to copy that code, and the copies could drift apart. The wanted outcome is one shared place for these test fixtures that any test can use, with this file's fixtures unchanged.

Right now the file defines `hexRecords(count, seed)` in its anonymous namespace. It starts with an extended linear address record `:020000040800F2`. For each index it emits a 16-byte data record at offset `index * 16`, where each byte is `(seed + index * 16 + i * 7) & 0xFF`, then a two's-complement checksum over length, address and data. It ends with `:00000001FF`. `hexText` joins the records, ending each line with "\r\n". Both helpers are general, not tied to this test, so I'm moving them into the test support library next to `Failures.h`, `TempDir.h` and `VirtualClock.h`. A shared header fits better than having other test files include this one or copy the code, and it keeps the `QrTest` namespace convention that `failureOf` already follows.

In this file I swap the definitions for `using QrTest::hexRecords;` and `using QrTest::hexText;`, so the call sites stay as they are. I also drop `<cstdio>`, which was only needed for `snprintf`. The new header has to keep the same signatures and produce the same bytes, including the CR LF endings and the checksum math, or any test that compares uploaded bytes or checksums will quietly change. The build file for the support target probably needs the new header or source added. I'll check whether other test files carry their own copies that could switch over as well. This file's existing tests already cover the behaviour, since their expected results depend on the exact record content.